Two places turn system random bytes into lowercase hex by hand: the access secret and the upload folder's name suffix. The upload folder ignores a failed random read and builds its name anyway. Random hex text should come from one place, and a failed read should be reported in both places.

Right now new_secret fills a 16-byte array through fill_system_random, returns an internal error if that fails, and otherwise encodes each byte as two digits from "0123456789abcdef". The upload folder's random_suffix does the same with 6 bytes but discards the result of fill_system_random. On failure it encodes the zero-initialised array, so ensure_root tries a fixed, predictable folder name. That folder name is supposed to be unguessable. I'll write one helper, random_hex(n), that returns an optional string of 2n lowercase hex digits, or nothing when the random source can't be read. Returning optional keeps it neutral, so each caller builds its own error. new_secret keeps its ErrorKind::internal message. ensure_root returns an ErrorKind::file error inside the attempt loop instead of creating a folder.

Both files stop including <array>. The helper's declaration has to sit somewhere both files already include, probably next to fill_system_random, but I still need to check that. Tests should check that new_secret returns 32 characters, all lowercase hex. They should also check that random_hex(n) returns 2n characters, and that two calls give different results.